The key-value store's block test has gaps. It never checks that a missing store, key or data (with a nonzero length) is refused. It never checks that an empty block can be set without any data. Its check that clearing a block marks the store modified would pass even if the clear did nothing, so it proves nothing.

Right now the BlocksAreKeptWhole test sets the "MORE" block with bytes that include a NUL, then calls KV_ClearBlock and expects store->modified to be true and the output to be "A = 1\n". The earlier KV_SetBlock has already set modified. So that expectation holds even if KV_ClearBlock never touches the flag. I'll set store->modified to false just before the clear, so the flag can only come from the clear itself.

I also want the argument edge cases pinned down. KV_ReplaceString with a null store or a null key should return false. KV_SetBlock with null data but a length of 1 should also fail. I'll check all three in one expectation with a combined message. The opposite case matters too: a block with null data and length 0 should succeed and serialise as just its header line, giving "A = 1\n#M\n". I still need to check whether KV_SetBlock already treats null with zero length as empty rather than rejecting it, and adjust it if not.